The fuzz harness exercises the init, config, state, cal, scan, CSV import, Touchstone, instrument and marker file paths, but not the TDR graph files or the crystal data file. Both are read from disk and may come from other users or older runs. A malformed file there could crash the program, or a file the reader accepts could fail to read back after the program writes it. I want both formats under fuzzing, each with a seed, so that such failures surface as crashes the fuzzer and the replay test both report.

Each target in the AllTargets table takes a byte span and drives one loading path. Marker files, for example, go through a Rig that writes the input to a file, queues that path as the UI's file answer, and runs the real command. None of the existing targets checks a property of its own. They only rely on crashes and sanitizers. For the TDR and crystal formats I also want round-trip failures caught, so I need a way to turn a broken property into a crash. A small Require helper does this: it prints "does not hold: …" to stderr and calls std::abort. A plain assert would vanish in release builds, and then the replay test would not see the failure.

For TDR I run the user-facing path, LoadTdrGraphCommand, through the Rig, because "Load TDR Graph" parses the file and redraws the trace at its own scale. That drawing code is where odd values would probably do harm. After that I call ParseTdrFile on the raw bytes. If it returns data, I write that data with TdrFileText and require that it parses again. Reading the input twice is cheap, and it checks the writer directly without reaching into the command's state.

The crystal file has no command to drive here, so I work with the file functions themselves. If ReadCrystalFile rejects the input, the target returns, since rejection is a valid result. If it accepts, I append a fixed row the way "SAVE" does, numbered rows.size()+1, using a fixed LocalTime so runs are deterministic. Then I require that AppendCrystalRow succeeds and the appended text reads back. This catches inputs the reader accepts but the appender breaks, such as a missing final newline or a header shape the appender does not expect. I reuse rows and error for the second read, which is fine because only the success flag matters.

The seed generator needs matching entries, or the fuzzer starts from nothing on these formats. For TDR the seed is a realistic step response: 256 points, a step from 0.0 to 0.2 at index 40, with a stamp, title and cal name filled in. It is written with TdrFileText. For crystal the seed is CrystalFileStart plus two CrystalFileLine rows, saved as "two.xdat". The new targets also have to be registered in AllTargets under "tdr_file" and "crystal_file", and those names must match the Put calls in the seed generator.

The replay test should pin down that both seeds pass without aborting. It should also show that any input the reader accepts survives a write and a read. Exact equality of the parsed values is not what I require yet. Text formatting of doubles may not round-trip bit for bit, so I only require that the output reads back.